The exploratory test that has the user leave the client while rows still slide is timing-dependent. The slide animation can end on its own before the test's actions finish, so the "still sliding" case is not reliably exercised. Slides need to stay mid-way until the test ends them, including when members switch.

Today PartRowChain's timerEvent calls Tick whenever its own timer fires, and each Tick advances step_ by kStepPixels. In real time the animation keeps moving while ExploreUser::LeaveWhileSliding does its work. If leaving and restarting the window, or switching members, takes longer than the slide, the rows have already settled and the test checks an ordinary case. I want a way for tests to hold every chain still. Finish still ends an animation, so the test decides when a slide is over. A single static flag in the anonymous namespace, set through a static SetFrozenForTesting, covers every chain at once. Per-instance control would need the test to find each chain before it leaves, and some chains may be created during the step.

The timer keeps running while frozen. Only the Tick call is skipped, and other timer ids still go to QObject::timerEvent. On the test side, every path must unfreeze: after LeaveWindow and before StartWindow, and on the new member-switch branch after finishing every chain found under the window. A test should pin down that rows stay mid-slide across the leave or switch and settle only when Finish is called.